The wave editor has no idea which chip a wave is meant for. Users who make waves for a specific sound chip can draw or paste sample values that the chip cannot reproduce, and lengths it cannot play. They only find out after exporting. The model should let a chip target be chosen. Once one is set, drawn and pasted samples land on the chip's levels, and a pasted wave whose length the chip cannot play ends up at the nearest length it can play. With no target set, which is the default, behaviour must stay exactly as it is today. Callers also need a way to replace the whole wave from signed values at once.

Today WriteValue stores a drawn value as its low byte with no adjustment. SetSamples copies the incoming vector as-is when its size matches the length. PasteWave assigns the parsed codes, resizes the amplitudes with kSilentAmplitude, sets the length and publishes. None of these paths knows a target chip, so nothing stops a value between a chip's levels or a length the chip lacks from reaching the player. The chip data probably belongs in a formats-level chip target table, with SnapToChip, ChipAllowsLength and ChipTargetOf providing the levels and the allowed lengths. The model only needs to hold a ChipTarget, defaulting to kNone, and use it.

I want a single helper, SnappedCode, that turns a signed value into a stored code through SnapToChip. I call it from every entry point instead of snapping only at export. That way the pane and the player always show the true result. WriteValue then compares the snapped code against the stored one, so a stroke that snaps back to the existing level publishes nothing. SetSamples snaps each entry after reading its low byte as int8_t, and publishes only when the snapped vector differs. ConformToTarget is the step that brings an existing wave in line. With kNone it returns at once. Otherwise, if the length is not allowed, it scans the chip's length list for the nearest one. On a tie it takes the longer length, because that keeps more detail. It applies the result through SetLength so both arrays follow that function's rules. After that it resnaps all samples and publishes if anything changed. PasteWave calls ConformToTarget after setting the length and before publishing.

For the new ReplaceWave I accept int8_t values rather than codes, so callers like the interchange commands do not have to encode anything. Any count that IsValidLength rejects is refused without changing anything. The amplitudes resize the same way a paste resizes them. An edge case is the tie-break initialisation: while best still equals length, the current distance is treated as unbounded, so the first allowed entry always wins over the disallowed length. Another is that ConformToTarget may publish the wave a second time on top of the callers' own publish, which is redundant but harmless.

The interchange commands and the Target menu still need to store the target in settings and call SetChipTarget then ConformToTarget. Tests should pin down several things: that kNone leaves draws and pastes byte-identical; that a target snaps drawn and pasted values; that a disallowed pasted length moves to the nearest allowed one, with the longer winning a tie; and that ReplaceWave refuses a bad count without changing anything.